When a construction file gives a key more than once, or continues a key's value on the next line, each line is imported as its own separate value for the same column. A multi-line entry, such as a long works name or a note spread over several lines, therefore ends up duplicated or cut down to one line. Attribute files already treat a repeated key as an extra line of one value. Construction files should behave the same way: all lines for a key become a single value, one line per stored line, so nothing is lost or split apart.

Right now `ConstructionValues` walks the key lines from `buildings::ReadConstructionFile` and, for each line whose key matches an entry in `kConstructionKeys`, emplaces a value straight away. Text keys go through `CutToChars` and date keys through `StoredDate`. A key that appears on several lines therefore produces several `ManageValues` entries with the same column. Continuation lines probably come back from the reader as further lines with the same key, so they hit the same path. Attribute-file import already solves this with `Append`, which joins values with "\r\n", so I want the same rule here.

I'll gather first and convert afterwards. I keep one string per entry in `kConstructionKeys`, indexed in parallel with that table, and `Append` each matching stored value into it. Only after the whole file is read do I emit values. `CutToChars` and `StoredDate` then see the full joined text rather than each fragment, so truncation applies to the whole value. `Append` has to move above `ConstructionValues`, since it is now used there. I considered merging into `values` by searching for an existing column, but the parallel vector is simpler and keeps the key table as the single source of truth. The folder-name `KojiName` is still emplaced first, with the file's `KojiName`, if any, after it, so that ordering stays as before.

There are some edge cases. Values now come out in `kConstructionKeys` order rather than file order, which I expect is harmless but should confirm with the consumers. A key whose joined text is empty is skipped, where before an empty stored value for a text key produced an empty entry. An empty first line followed by a non-empty one just yields the second line. A repeated date key hands multi-line text to `StoredDate`, and I need to check how that parses. Tests should cover a repeated text key becoming one CRLF-joined value, a single-line key being unchanged, the `KojiName` override order, and a file with no construction file still yielding only the folder name.